Every time the picture box gets a new picture or is cleared, both drawing layers are thrown away and new ones are allocated on the next draw. That happens on every redraw, for example when a trace is replayed over a new picture, and on a large box the fresh memory costs more than the drawing does. Redraws at an unchanged box size should reuse the layers' memory. The visible result must stay the same as it is today.

Right now takePicture() and cls() set m_persistent and m_overlay to null QImages. ensureLayers() then allocates both layers again at the box's size on the next draw. Any code that checks whether a layer is shown, such as image(), composite() and point(), reads "not null" as "has content". Each redraw therefore touches a full ARGB32 buffer of fresh pages, and the page faults from that cost more than the trace itself. I want a layer that is dropped while the box keeps its size to be cleared in place. A layer of a different size, which means the box was resized, can still be released. Once a layer can be kept without holding any drawing, null no longer works as the signal for content. I'll pair each image with an inked flag. layer() sets the flag, since every drawing call goes through it, and the drop clears it.

All the readers then have to check inked rather than isNull: image(), composite(), point(), and probably paintEvent, which still needs a look. When a layer grows, the old pixels only need copying if the layer is inked. The fill in a drop can be skipped when the layer is already clean. ensureLayer() should also work on just the layer that is being drawn into, because the overlay should not be allocated during autoRedraw. Tests should check that a clean kept layer never shows in point() or composite(), and that cls() in non-autoRedraw mode leaves the persistent drawing in place.